A few compare tests are longer than they need to be. The test that checks each file is collected only once runs a loop over two or three separate location lists. The filter tests fill a CompareFilterRows with one assignment per line. The wanted result is shorter tests that still pin the same behaviour. One run should name a folder several ways, plus a nested folder that sorts apart from its parent, and still get four records and three distinct content rows. Every filter row the tests rely on should still be set.

The de-duplication test currently builds a vector of location lists. The first is Data, Data Backup and Data/Old. The second is Data Backup, Data, and Data with a trailing separator. On Windows a third list adds an upper-cased spelling of Data. For each list the test builds a fresh Page, runs ContentRun, expects four records and three content rows, and checks that the three rows are three distinct paths. The loop, the per-list failure messages and the platform-dependent push_back carry more weight than the behaviour does.

The behaviour is simple: however a folder is spelled, and wherever a nested folder lands after sorting, every file is walked once. One run can pin all of that if it names everything together: Data/Old first, then Data, Data Backup, Data with a trailing separator, and the shouted spelling. Data Backup still sorts between Data and Data/Old, because a space orders before a slash, so the nested folder is still not next to its parent. I keep shouted declared on every platform and only upper-case it under _WIN32. On other systems it then equals data exactly, so it becomes a plain repeat of the same folder. That is still a case the old lists had in a different form, and it removes the need for a conditional argument list. The expectations stay the same: four records, three rows, three distinct directory-plus-name pairs.

This way loses isolation. If the count goes wrong, I no longer learn which spelling caused it, and the old streamed locations[2] message goes away. I accept that, because the test's claim is about the whole list and a failure is easy to bisect by hand. The comment changes from several lists to one list.

In SizeRowNormalisation, the six field assignments can collapse to two lines joined with the comma operator. I consider designated initializers there too. But the values come from the loop's case struct and the test sets only size fields, so comma-joined assignments read fine and need nothing from the type.

In OtherRowsAndTheCaption the values are fixed, so an aggregate with designated initializers fits better. This needs three checks before I rely on it. CompareFilterRows must still be an aggregate, with no user-declared constructors. The designators must follow declaration order; I am writing extension fields, then date fields, then attribute fields, which is probably how the struct is laid out, but I have to confirm it. The project must also build as C++20 or with a compiler that accepts designators. If any of that fails, I keep plain assignments. The dateFrom and dateTo SystemTime values and the AttributeRuleMode::Exclude and DateRelation::Between values stay as before, and fields I do not name get their defaults, as they did when the object was default-constructed and then partly assigned.

Nothing outside the test file should need to change. What the tests must keep pinning: four records and no file paired with itself, even with repeated, trailing-separator and case-differing spellings and an out-of-order nested folder. Each size case must keep mapping to the same caption and stored criteria. The other-rows case must still yield "Specified filters", the trimmed "jpg/png" list, and both extension and attribute rules switched on.